The editor and game level readers each do the same work by hand. Each first checks whether the record read failed, then collects the placed marks and returns any error, then builds the level, then stamps the marks into the maze. The two copies can drift apart. I want that shared sequence to exist once, with each reader keeping only what is its own: turning a good record into its level type. The behaviour must stay the same.

Right now the editor's levelOf takes a Result<LevelRecord>. It returns read.error() if the read failed, calls placedMarks and returns its error if any mark lies outside the grid, and only then fills an AuthorLevel from the record's headers. Last, it writes each mark's code into level.maze at the mark's x and y. The game's levelOf does the same thing for GameLevel. Only the middle part differs: how the cells and header values become fields. So the error handling and mark placing are copied, and both readAuthorLevel and authorLevelFrom depend on that copy.

I'll put a function template beside placedMarks in the shared header. It takes the read result and a callable that turns a valid LevelRecord into a level. It does the checks in the old order: read error first, then mark error, then the build, then the stamping. It needs only that the level has a maze with at(x, y). Each levelOf becomes a plain function from const LevelRecord& to its level type. readAuthorLevel, authorLevelFrom and the game-side functions pass readRecord or rereadRecord output through the template. One small shift is that the marks are now fetched before take runs, rather than inside it. This is harmless, because nothing is built when there is an error. Tests should check three things: a level with an out-of-grid mark still returns the mark error, a read error still comes back first, and marks still overwrite the cells at their positions for both the editor and the game readers.